Non-ASCII text in the Qt dialogs, such as error boxes, input prompts, history combo boxes and the preview table, is decoded and encoded with the generic byte conversion. That conversion does not say which encoding applies, so the text can come out garbled or get written back wrong. Messages, titles and user input are UTF-8 strings, and the dialogs should handle them as UTF-8 in both directions, so what users see and type survives the round trip.

Right now the dialog code turns every std::string into a QString with TextFromBytes and turns the answer back with BytesFromText. That covers DisplayText (which also maps "\r" to "\n"), the caption in ShowErrorBox, and the title, prompt, default text and returned answer in InputBox. The names only say "bytes". They don't say which encoding, and for captions, prompts and user replies the data is UTF-8. I want conversions named for what the string holds, TextFromUtf8 and Utf8FromText. That way every call site says what it expects, and text stays clearly apart from file paths. Paths keep their own PathFromBytes and BytesFromPath, and THistoryComboBox keeps choosing between the two by BoxText.

I'll switch every text call site over: this file, the text branch of THistoryComboBox's FromBytes and ToBytes, and the preview table cells for reference.text and reference.recordStart. Other callers of the old pair probably exist and still need a look. The path branch has to stay as it is. A test should round-trip a non-ASCII UTF-8 string through both conversions and check that accented and multibyte characters come back unchanged. It should also check that DisplayText still replaces '\r' with '\n'.